The analysis Export menu can only write a coordination scan or a summary, and every export goes through a file dialog. Users also need the semicolon (WSM) scan that some coordination tools read, and every sweep in the rtl_power CSV layout so SDR tools can load the recording. During a site walk they also want one-click "Capture Max" and "Capture Average" buttons. These should ask for a folder once, then save the scan in view under the band and time without a dialog. They should never overwrite an earlier capture, and they should say where each file went.

AnalysisActions builds an Export menu with three coordination-scan actions (Max Hold, Average, Newest) and a Summary action. A scope group chooses between the window in view and the whole history. Each coordination action is wired through a small `coordination` lambda that calls `exportScan` with `ScanExport::Format::Coordination`. Summary has its own lambda. Every path ends in a save-file dialog. Nothing covers the WSM layout or a per-sweep dump, and there is no quick save that skips the dialog.

For the new formats I generalise the lambda to `scanOf(format, trace)` and loop over the three traces. The loop connects both the coordination action and a new WSM action for each trace. The rtl_power action reuses the same path with `Format::RtlPower`, so the export scope, the suggested file name and error handling stay in one place. Writing separate handlers per format would only repeat that plumbing. Captures are different in kind: a fixed folder, no dialog, and a collision-free name. So they get their own `CaptureActions` class. It lives beside the export actions, adds its folder action to the Export menu, and puts Capture Max and Capture Average on the tool bar. The tool-bar test listing action texts has to grow by those two.

The capture folder should not be the remembered Export folder, because an ordinary export would then move it. I add `FileLocations::Kind::Capture` and keep the folder under that settings key through `AnalysisHost::captureFolder` and `setCaptureFolder`. Picking a folder needs a directory chooser, so `UserPrompts` gains `folderUrl` and the test prompts record it like the other file dialogs. Reporting where a capture went goes through `AnalysisHost::showStatus` onto the main window's status bar.

There are several edge cases. A second capture of the same trace at the same newest-sweep time must not clobber the first, so the name takes a "-2" suffix. If the chosen folder has been deleted, the capture must fail loudly with "The scan was not captured." and forget the folder. The next capture then asks again, and cancelling that dialog writes nothing and raises no second error. For the rtl_power export, gap fillers must not appear as sweeps. It walks the whole history, so it should show progress. The WSM file's ScanName should be the file's base name, and its default name should end in "_wsm.csv".

In the test I extend `exportFromPage` with both new formats. For the WSM export I check 16 header lines plus 501 points, the ScanName line and a point in kHz with its averaged level. For the rtl_power export I check the line count, one sweep's full row built from the recording's samples, and that progress updates fired. A new `capture` test sets the window to sweeps 0–100 and supplies the folder once. It then triggers Max, Average, Max and asserts exactly one dialog, titled "Capture Folder". It compares the "_max.txt" and "_max-2.txt" contents against the window's max hold, spot-checks the average, and reads the status message with native separators. It then removes the folder and checks the error, the re-ask and the silent cancel.

The test needs `pages/CaptureActions.h` and `QStatusBar`. `SpectrumAnalysis` needs accessors for the WSM, sweeps and capture actions so the test can reach them.